Printing all answers of a quiz puts every question on a sheet of its own, so even a short quiz runs to many pages with little on each. Questions should instead follow on from each other, each clearly set apart, and stay whole on one sheet wherever they fit. Also, the printed document should not carry the answer window's script, since nothing on paper runs it.

Today build_all_answers_document wraps each question in a div of class question. The style forces break-before:page on that class, so every question starts a new sheet no matter how short it is. I'll drop that rule and use break-inside:avoid-page. A question then stays on one sheet when it fits and flows across sheets only when it is too long. Without forced breaks the questions need a visible divider, so I give each one a top border in #2e76ab and some top margin. The header comment in the other file that describes the function should now say questions are kept whole where they fit, not one per page.

Each question's body comes from build_answer_page, which is made for the interactive answer window and probably ends with the script from page_closing_script. I build that script string once before the loop. If a page ends with it, I chop it off, so the printed document doesn't carry one dead copy per question. I only strip the script when it is exactly the page's ending. If it isn't, the page is left as it is, so nothing else gets cut by mistake. A test should check that the generated document holds no copy of that script and that the page-break rule is gone. It should also check that the "Not answered." note and the per-question headings are still present.